When uego-log's output goes to a reader that quits early, as with a pipe into head, the program ends with an ordinary exit status. A shell expects a filter to die of SIGPIPE in that case, and uego-log does not. An error that escapes an event handler is printed straight to standard error, outside the run's own reporting. A failed start always exits 1, whatever actually went wrong. I want a lost reader to look to the shell like SIGPIPE, escaped errors reported by the run itself, and a start failure to exit with a status that says what failed.

Today TLogApplication::notify catches what escapes a handler and writes "uego-log: …" with fprintf. That message bypasses whatever the run does with its status line and notices, so it can land in the middle of a status line. I will give the application a callback, OnError, and have main set it to forward the text to the log's ReportEscapedError. I assign it right after constructing the log and before Start, so no event can be dispatched while the callback is still empty. An empty std::function would throw from inside the catch block. Non-standard exceptions still go through as "unknown error".

The exit codes are bare numbers today: 2 for usage, 1 for the pipe or a start failure, 0 when a stop signal ends the run. I will use the named statuses (ExitUsage, ExitFault, ExitDone). Start currently returns bool, which flattens every failure to 1. It should return an optional status instead, so a port fault and a refused output can exit differently. That change to TUegoLog's interface, and to whatever sets the broken-pipe status, lives in the log's code and still needs checking there. I prefer to have the log return a status and let main translate it rather than call exit inside the log. That keeps one way out and lets the run finish cleanly first.

For a lost reader, Ended resets SIGPIPE to default and raises it when the status is ExitBrokenPipe. It applies both to a failed start and to the result of exec. If the signal is blocked and raise returns, the status is still returned. Destructors do not run after the raise, which is fine because the reader is already gone. A test should pipe the output into head and check that the shell reports death by SIGPIPE. It should also check that bad options, a port failure and a signal-stopped run each keep their own status.